The search dialog tests expect the found game directory in the form the test builds it: a drive prefix joined with forward-slash segments such as "id1/" or "Quake/id1/". On a Windows build, the dialog probably hands back its path in the platform's own form. So these comparisons would fail there even when the search works. Make the search dialog tests, and the related locate and main-dialog tests, pass on Windows as well as elsewhere. They should still check that the dialog finds the right directory and keeps its find after Escape.

The search tests build an expected path by string concatenation, for example c + "id1/" or net + "Quake/id1/". They compare it with dlg.GetPath() and with the result handed out after Escape. That works where the separator is '/'. On Windows I expect the dialog to report the path in native form, probably with backslashes, so the literal no longer matches. The cause is in the expectation, not the dialog: both describe the same directory.

I could make the comparison tolerant of separators, or compare through std::filesystem::path equivalence. But the dialog's contract is to hand on a native path that the rest of the program uses, so I would rather state that exactly. I'll wrap each expected value in a small helper, Native(...), that turns the test's slash-joined string into the platform form. On POSIX it is probably the identity, so nothing changes there. The GetCurrentDirectory comparison already checks against dlg.GetPath(), so it follows along without change.

The same expectation shows up in the locate dialog tests, the main-dialog game-directory tests and the real-use test, so they get the same treatment. Locate's Select also needs the native form for a nested path like "Games/Quake". A few other Windows quirks belong in the same effort: modal detection going through IsOpenModal, deleting a folder from outside the process, and trailing-dot names and UTF-8 names in the tree tests. The tests should pin down three things: the exact directory found, including the data directory for Hexen ("data1/"); that the trailing separator is kept; and that the result after Escape is still the native find.